The preferred-port list, which tests and tools use to point the application at a virtual board, is global state kept apart from the serial link. Each link should own its port list, so that separate links, for example a test's own link and the application's, do not share or clobber one list.

In this session class, Start opens the virtual board, clears the global preferred-port list and adds the board's port with the label "virtual board". The destructor clears that list again. The preferred ports are module-level state behind free functions, so every link reads the same table. The send-frame test would like a private link, and the CLI board link would like to keep its choice on its own member link. With one global list they all share and reset the same entries.

The fix is to move the list onto the link object. The session drives the dialog, and the dialog talks through g_msComm, so it has to register the board on g_msComm.Ports() rather than on some fresh link. The clear-then-add order in Start and the clear in the destructor stay as they are. Other helpers and tests that call the free functions need the same switch. The test that matters is that the window still finds and lists the virtual board.